When a session is opened before the crank starts streaming, the first recorded window takes in frames from before the crank's first mark. Those frames belong to a partial revolution, so the first rows can show power and cadence that match no whole stroke. Before the first revolution, the display also reads a cadence of 1 instead of 0. Every window should hold whole revolutions only, counted from the crank's first mark, so that a steady stroke records its true power and an even left/right split from the first row. A crank that stands still should read cadence 0.

Today the window seems to open at whatever frame the reader happens to be on when the link starts. Frames that arrive before the first mark are added into powerSum and the frame count. The second mark then closes a window that started partway through a revolution. The old revolution test shows this: ten frames counted from the start of the test, ending at the second marker. The display test shows the other symptom, a cadence of 1.0 before any revolution has completed. In a recorded session, that partial first window gives a row whose power and split do not match the stroke.

The fix I want is that the first mark after a start, or after a stall, opens the window. Anything summed before that mark is thrown away: powerSum goes back to 0 and frameIndex restarts at 1 on that mark. After that, the usual rule applies and the second revolution ends the window. I prefer resetting at the mark over trimming a few frames off the first window afterwards, because the reader already treats the mark as the revolution boundary. Reusing it keeps the stall path and the start path the same. Until a window has completed, cadence should read 0, not 1, so that a crank that has not yet turned looks the same as one that has stopped.

Other tests have to follow. The warm-up tests need a first mark in their setup so that their windows open. The clean-replay digest will change, and I need to take the new value from a run and note in the comment why it changed.

The session test should open recording before the emulated crank starts. It should pedal a steady peaked stroke at 60 rpm, then set cadence to 0 and keep running. Rows with no heart rate come before the first window, so the test skips them. Every pedalled row should then read about 60 cadence, 323.6 W total and 161.8 W per side, within 2%. Every standing row should read cadence 0 and power 0. Requiring more than 25 pedalled rows and more than 10 standing rows makes sure both phases really happen.